The fake-firmware test suites name the boot and runtime services they fail, hook and count with bare string literals such as "AllocatePages", "FreePool" and "GetMemoryMap". A misspelt name compiles without complaint. A fault injected under that name never fires, or a count silently comes out zero, so a test can pass while checking nothing. I want every test that names a firmware service to refer to it through a compile-checked name that the fake firmware provides. A typo should then fail the build instead of weakening a test, and the behaviour of every test should stay exactly as it is.

Today the entry tests drive the fake firmware through calls like fw.on_call("AllocatePages", ...), fw.fail_call("HandleProtocol", 1, EFI_UNSUPPORTED), fw.call_count("AllocatePool") and fw.calls_of("FreePages"). They also compare call_record::service against literals such as "FreePages", "FreePool", "Close", "ExitBootServices", "OutputString" and "GetMemoryMap". Nothing ties those strings to the names the fake actually records. If one is wrong, fail_call arms a fault that never triggers and call_count returns 0. The fault-injection walk's special cases, like refused FreePages or OutputString, would also quietly stop applying. Expectations such as call_count(...) == 0u would then pass vacuously.

The fix is to have the fake firmware publish the service names as identifiers in a fake::service namespace. Each test file then refers to them as service::AllocatePages and so on. The fake's header presumably has to declare those constants, and that header still needs a look. I would keep their type compatible with how call_record::service is compared and with the existing on_call, fail_call, before_call, call_count and calls_of signatures. Then the test files change only at the spelling of each name. A string-typed constant, such as a constexpr std::string_view or const char*, does that without touching the fake's dispatch. An enum would catch more and carry no string at all, but it would force every recorder and every lookup inside the fake to change at once. It would also complicate the fault_case tables in the slot-claiming tests, which store a service name next to a label string. Here I stay with named constants.

In each test file I add a namespace alias, namespace service = fake::service;, next to the includes, outside the anonymous namespace. Call sites then read as service::FreePages rather than the full path. The same pattern applies across the sibling suites that use the fake: exit-boot, random-slot claiming and initrd. Initrd also uses before_call with InstallConfigurationTable, plus LocateDevicePath and LoadFile. Random-slot claiming has the FAULT_CASES aggregate, whose second member must accept the constant. GetRNG and SetVirtualAddressMap are needed as well. So the set of names has to cover every service the tests mention, not only the core boot services.

There are a few edge cases. In walk_setup::expect_files_closed, failed.service != service::Close must still mean "the refused call was a Close". The ordered checks on calls[calls.size() - 2].service and calls.back().service must still compare by content, not by pointer. If the constants were plain const char* and service were also const char*, == would compare addresses, and those checks could break depending on how the fake records names. So call_record::service should stay a string type, or the constant should be a string_view, so that comparison remains by value. I need to confirm this in the fake before relying on it.

Some lines get longer, such as the fail_call on the tree's block with its trailing comment. The before_call lambda in the initrd test also needs reformatting. I leave those line lengths to the formatter and change no logic.

No new behaviour needs testing. What has to hold is that every existing expectation is unchanged: the FreePages-then-FreePool release order, a call_count of AllocatePool equal to 0 on the missing loaded-image path, and a SetVirtualAddressMap count of 0 or 1 depending on novamap. All of these should still pass. The real guard is that a misspelt service now fails to compile. A quick sanity check is to misspell one constant locally and confirm the build breaks.